Large request bodies are read slowly. Any body that does not fit in the read buffer is pulled through the HTTP parser and the buffer 64 KiB at a time, so a request of several megabytes costs many small reads and copies before it can be checked. Bodies with a declared Content-Length should arrive in far fewer, larger reads. The request itself must stay byte for byte the same, a request pipelined right behind a large body must still be answered, and a client that stops sending halfway must still be cut off with 408 and the connection closed.

Today leseRumpf always calls http::async_read with the socket, the flat buffer puffer and the parser leser. The buffer holds only LESEBLOCK (64 KiB) beyond the header, so for a big body the parser runs once per buffer fill, copying each piece out of puffer into the string body. When it finishes, bearbeite sets the state to arbeitet, clears the deadline, moves the message out of the parser into anfrage and decides between answering at once and handing off, based on the body size against sofortBis. The header path has already checked the declared length against the limit, so the total size is known and bounded before a single body byte is read.

That lets me skip the parser for this case. When the parser is not yet done, the request has a content_length, and that length exceeds LESEBLOCK, I take the message out of the parser, size the body string to the full length, copy whatever body bytes are already in puffer, and read the rest straight into the string with asio::async_read. The completion condition asks for up to 16 MiB per read and stops at the first error, so the socket fills as much as it can each time. Chunked bodies and bodies without a length keep the parser path; the parser must decode those, and without a known length I cannot size the string in advance. Small bodies also stay on the old path, where the change gains nothing.

The edge cases are at the boundaries. The client may already have sent part of the body with the header, and also the start of the next request, so I copy only the smaller of puffer.size() and the length and consume exactly that much; anything after it stays in puffer for the next header read. On a read error, including the deadline closing the socket, the same behandleLesefehler handles it, so a stalled body should still end in 408 and a close. The deadline is cleared only once the body is complete. To share the rest of the work I split bearbeite: it keeps the release from the parser, and a new pruefe sets the state, clears the deadline and does the size decision. The direct path calls pruefe, since it has already filled anfrage. The header also needs the two new declarations.

Tests should pin down that a body of about 1 MiB, sent in pieces of 100,000 bytes with a second request right behind it, produces exactly the answer the request gets without a socket, and that the second request is answered correctly. A second test sends a header announcing 1,000,000 bytes, only 200,000 of them, and then stops; it expects 408 and a closed connection.